Two exports started at once, say one from the window and one from the command line, both write the PDF printer's shared values. They can overwrite each other's target path, so PDFs land in the wrong place or go missing. Only one export should run at a time. A second attempt should tell the user who is already exporting and start nothing.

Today main builds the registry, printers, automation and Form1 services. runInTerminal hands CommandLineServices the automation, registry, settings, streams and a default output folder. Nothing stops a GUI run and a terminal run from driving the printer's values concurrently. The exclusion should sit beside those values, so I derive the lock path from the registry folder that holds them, through ExportLockPath(registry). Both entry points then agree on one file without extra configuration. I'll use an flock-based RunLock rather than a pid file. The kernel drops the lock when a process dies, so a crashed run never leaves a stale lock behind. In main I create one RunLock and point services.exportLock at it. In runInTerminal I pass the path, and the command-line side probably builds its own lock from it; that still needs a look. The lock must outlive the run, so a local in main that lives for the program's lifetime fits.

ExportRun takes the lock after the folder checks and before the PowerPoint-open warning, because another run's application isn't the user's. It releases the lock at the end. The form fixture needs an exportLock member forwarded into services. A test should hold the lock from one RunLock and then click Start. It should check that nothing is exported and that exactly one box names the holder with this process's pid. It should also check that ExportInProgress is false. After the other lock is released, a second click should export and say "Done."